When a sorted curve grows live, every redraw rebuilds its per-column path by reading all visible points again, even though only the newly appended points can change it. Redraw cost should follow the new data rather than the whole visible span, while the drawn path stays identical to a fresh full read, including after the axis range changes.

Today BuildColumnPath walks the visible points of a sorted serie and folds them into one min/max pair per pixel column between the plot bounds, here 50 and 449. The existing test already checks that reading only the visible points gives the same extremes as drawing everything. For a serie that keeps growing, though, each frame reads the whole visible span again. I want an optional cache argument that keeps the per-column state between calls. Then a later call with a larger count only folds in the points past what it has already seen. Without the argument, the function behaves as it does now.

The risky cases are the ones a cache can get wrong. Growth can stop in the middle of the plot, so the last touched column is still open and must merge with later points rather than be closed early. A changed X mapping makes every kept column stale, so the cache has to notice that the mapping differs and rebuild from scratch. The test should grow from 8700 to 20000 points and compare the result with the uncached path. It should then move the X range and compare the cached result with a fresh build, comparing coordinate pairs since POINT has no equality operator.